The fake serialosc daemon used in tests always answers an info request with the device's own id. So there is no way to test how the client behaves when a device reports a different id in /sys/id. We need that so a test can show that such a mismatched reply never completes the handshake.

In deviceLoop, the reply to an info request sends /sys/id with spec.id, then /sys/size, /sys/host and /sys/port. Because the id always echoes the device's real id, a test cannot make the fake misbehave in this way. The client's check that the reported id matches the device it asked about therefore stays untested. I'll add a reportedId string to the device spec, empty by default. The /sys/id reply uses it when it is non-empty and falls back to spec.id otherwise, so existing specs behave exactly as before. I prefer this to a boolean "lie" flag because the test picks the exact wrong id, and the default brace-initialised specs need no change.

The existing zero-columns handshake test becomes a broader one. After the "m1" case it removes that device and adds "m2", which reports "m3". It then expects connectFirstAvailable to return false and isConnected to stay false. Whether the client really rejects a mismatched id still needs a look in the client code.